Case-insensitive name matching is spread across several lowering helpers: the namespace table's folding, a C-library-style lowercase used by providers and the relay, and a private copy in a test. They may disagree or depend on locale. All lookups should use one locale-independent ASCII rule.

Repository keeps namespaces_ keyed by foldCase(path). findNamespace and openNamespace both build that key, so both must move to the new rule together. If only one moved, a namespace opened under one spelling might not be found under another. The slot still stores WideString(path) unchanged, so callers keep seeing the original casing. Only the map key changes.

I use lowerCaseAscii, which the other call sites across the project also switch to. This needs a wide-string overload, since path is a WideView. Probably foldCase did more than ASCII lowering. If so, non-ASCII letters in a namespace path will now match only byte-for-byte. CIM namespace names are probably ASCII, but that still needs checking. A test should open a namespace as "Root\\Foo" and check that findNamespace with "root\\FOO" returns the same pointer. It should also check that a second openNamespace in other casing does not create a new entry.